When an application chosen from the share menu cannot start, the error the user sees mixes languages. The surrounding sentence is translated, but the reason is raw English: either our own fixed text or whatever the process library reports. A Chinese user gets "无法启动“Viewer”：no such program". The reason should be in the user's language, like the rest of the message. It should also say what actually went wrong: the program is missing, it is not an executable file, the user may not run it, or the system simply failed to start it.

Right now `DesktopApplications::perform` hands `started` an optional `QString`. It builds three English sentences itself. One is "%1 is no longer installed" when the desktop entry is gone. Another is "%1 has a command that cannot be run" when the entry's command cannot be built. The third is "%1 could not be started: %2" with `process.errorString()` when `startDetached` fails. Whatever wraps this in "无法启动“…”：" can only paste that text in. Translating it later is not possible, because it is free text from us and from QProcess.

So the service should report a cause, not a sentence, and the presenter should word it. The interface's `started` callback becomes an optional cause. That cause has four values: program not found, not executable, permission denied, and other. A missing entry maps to program not found. A command that cannot be built maps to not executable. The hard case is a failed `startDetached`, because QProcess tells me only a text, and its wording varies. Parsing that text would be fragile. Checking the program before starting would duplicate the launch path and cost work on every share. Instead, only after a start has failed, I look at the file system to explain why.

That lookup has to reproduce how the program is found. A name without a slash is searched on PATH. `QStandardPaths::findExecutable` skips files that cannot be run, so when it finds nothing I walk the PATH folders myself. The first existing file of that name is the one that explains the failure. If nothing exists at all, the program is not found. A relative path with a slash resolves against the process's working directory. Then I `stat` the path. EACCES means permission denied, and ENOENT or ENOTDIR means not found; errno has to be read straight after the call. A path that is not a regular file, or has no execute bits at all, is not executable. If it has execute bits but `access(X_OK)` says EACCES, the bits are not this user's, which is permission denied. Anything left over is "other", so an unexplained failure still gets an honest, translatable reason.

The interface header's signature and its comment change with this. The presenter needs the wording in each supported language, and the fake registry used by tests must be able to fail a start with a given cause rather than a text.

The test should drive each of the four causes through the share flow. It checks the full Simplified Chinese message for each one, and checks that the shared file is removed after every failure. It should then switch the language to English and to Traditional Chinese and check one cause in each. That pins down that the reason follows the user's language, not just the prefix.